The text writers for the simulator (the CSV trace and the terminal timeline) are built directly on standard C++ streams. So the tests have to capture their output through ostringstream. We want these writers to write to an output of our own instead. Then the program can hand them the file or the terminal, and tests can hand them an in-memory text buffer.

Right now Run opens the CSV as an std::ofstream and builds TraceCsv from it, and Timeline is constructed from std::cout. Both writers are therefore tied to std::ostream. The timeline tests capture output with std::ostringstream and read it back with str(). The writers are moving to a narrower text-output interface, probably the one in host/sim/text_out.h. That lets a test use a plain string collector, StringOut with text(). The program side then needs a small adapter that forwards to a real stream.

In Run I wrap the ofstream and std::cout in StreamOut objects, csv_out and terminal, and pass those instead. They must be declared before trace and timeline so they outlive them. The check for whether the CSV could be opened stays on the raw ofstream. I still need to look at whether StreamOut flushes or reports write errors the way the raw stream did. The timeline tests switch to StringOut. They should still match the exact strings they check today, such as the settled-brake line, so that nothing in the formatting changes.